The path where an event file cannot be written (read-only medium, another user's file) and a killed save is recovered from a copy has no test. A test run as root can always write the file, so that branch is never taken. Tests need to be able to force it, so that recovery from a copy, which leaves the file and its journal untouched, is pinned down.

Today the ReadingConnection constructor decides for itself whether the path may be opened read-write. It checks QFileInfo::isWritable on the file and on its directory. If both are writable it opens a normal Connection, otherwise it falls through to the copy-based path. Under root both checks pass even after permissions are taken away, so a test cannot reach the fallback by setting file modes.

I split the decision out. A second constructor takes the path and an explicit mayWrite flag and holds the existing body. The single-argument constructor delegates to it, passing the same two isWritable checks, so callers behave as before. I prefer this to injecting a filesystem abstraction, because the choice really is one boolean. I declare the new constructor in the header with a comment saying why it exists, and leave it non-explicit since it takes two arguments.

The test builds a killed write, records the file and journal bytes, then opens with mayWrite false. It checks that 2000 participants are read and none are half-written, and that the file and journal bytes are unchanged afterwards.